The test servers now require a root password, but the test helpers only know each server's host, port and socket. The tests have to log in as root, and so do the CLI and GUI under test. So they need a way to get root's password for the shared test server and for any private server. The CLI also needs a password file it can be pointed at.

Right now ServerInfo carries host, port and socket, and testServer() reads them from the environment the test command sets. PrivateServer only exposes address(), admin() and createDatabase(). Nothing gives a test the password. The CLI arguments have no password option, and the GUI fixture leaves the password fields empty. Once root needs a password, those logins probably fail.

I'll give ServerInfo a passwordFile path, which the CLI can take as emlog-password-file and wp-password-file, plus the password text for code that logs in directly. For the GUI the fixture only knows the address it typed, so I'll add rootPassword(serverAddress), keyed by that address and defaulting to the shared server. PrivateServer::password() delegates to it. PrivateServer also exposes dir(), probably so its password can be found in the server's own directory. An address that matches neither kind of server should fail loudly, not return an empty password. Tests should check that the CLI and the GUI both log in against a private server and against the shared one.